The About entry is hard to reach. The dialog has an "About" button, and the About item lives in the window's system menu. On the desktops we run on, users probably cannot reliably open that menu. The test only reads that menu's items and sends a system command by hand, so it never checks what a user can actually do.

A right click anywhere outside the text box should pop up the window's own menu. That menu should end with a separator and "&About Kestrin...". Choosing that item should open the About box, just as the button does.

Today `AboutOpensFromTheButtonAndFromTheContextMenuItem` starts by fetching `dlg.GetSystemMenu()`. It checks that the last two `Items()` are a `MenuItemKind::Separator` and `IDM_ABOUTBOX` with the text "&About Kestrin...", then clicks `IDC_ABOUT`. Finally it sends `Message::SysCommand` with `IDM_ABOUTBOX | 0x2` directly. Apart from the button click, nothing in that test involves a mouse, a visible menu or a keystroke. It checks a menu model and a synthetic message, while the name promises a context menu. I want the test to follow the user's path: right click, see a real `QMenu`, choose the item.

A `QMenu` popup runs its own event loop, so code placed after the right click would only run once the menu has closed. I therefore queue a `QTimer::singleShot(0, ...)` before the click. It fires inside the menu's loop. There it takes `QApplication::activePopupWidget()`, records each action's text, with "-" for separators, and presses `Qt::Key_A`, which should select "&About" through its mnemonic. The click has to go through `dlg.GetSafeWidget()->windowHandle()` rather than to a widget directly. A click sent straight to a widget does not, as far as I know, produce the context-menu request that a platform right click does. For the target I use the centre of `IDC_GAP_LABEL`, mapped into the dialog. It sits outside the `QPlainTextEdit`, which would otherwise show its own edit menu.

The texts are checked after `DoModal` returns, not inside the timer callback. An `ASSERT_NE` that fails inside the lambda only leaves the lambda. Collecting the texts into `menuTexts` and checking them at the end keeps the failure readable. If no popup appears, the key is never sent, the click simply returns, and the `opened` check reports a single About box instead of two. The test should pin down that `opened` is exactly `IDD_ABOUTBOX` twice, that the second-last entry is a separator, and that the last entry reads "&About Kestrin...".

Outside this test, the dialog itself has to answer a right click outside the text box with this menu and route the chosen item to the same handler as the button. The separate check that the string table holds `IDS_ABOUTBOX` goes away. The text is probably no longer taken from that resource, and where it now comes from still needs a look. The test needs `<QMenu>` and `<QTimer>`.